The probe hooks used by the scripted test harness are stubs. Shown text always comes back empty, and every variable check fails. Starting a story from the title screen only flips the frame mode, so it never resets the game state or loads the scenario the way the start button does. Tests therefore cannot check dialogue text or script variables, and they do not run a real new game. The probes should report the real page text and the real variable values, and starting a story should behave exactly like pressing start.

Today ProbeShownText returns an empty string, ProbeVariable returns false whatever it is asked, and ProbeStartStory only sets g_frameNo to ModeStoryInit. That last one skips the start-button setup: clearing EVariables, computing CharsPerLine and LinesPerWindow, and calling LoadScenario. I'll pull that setup into a StartNewGame function beside the title code. Then the button and the probe share one path and can't drift apart, and I don't have to copy the sequence into the probe.

For the shown text, I read TextPage up to PageIndex and clamp it at kPageSize so a stale index can't overrun the page. I skip zero bytes, because those mark dropped single-byte characters and are never drawn. The page holds Shift-JIS, so I convert it with PlatSjisToUtf8 into a buffer of three bytes per input byte plus some slack. If the conversion returns a negative length, I return an empty string. ProbeVariable accepts only 'e' and 's' tables, checks the index against kEVariableCount or kSVariableCount, and compares the stored value at that index to the requested value. Tests should pin down three things: the shown text matches the page after a line displays, an out-of-range index or an unknown table returns false, and a story started by the probe begins with EVariables zeroed and the scenario loaded.